Drawing app icons in the lists currently reads icon files on the GUI thread, so the UI can stall while they are found and read. Icons should load without blocking the interface. Lists that show them should repaint once an icon becomes available, so icons still appear without user action.

AppIcons is being reworked so that nothing is read on the GUI thread. The first request for an icon at a given size starts a load on its own single-thread pool and returns a null pixmap. When the image is ready, the shared instance emits loaded(). NowView's roster table draws app icons through RosterDelegate, probably via AppIcons::pixmap. Today the first paint simply gets nothing back, and with no trigger to redraw, the icons would stay missing until something else happens to repaint the viewport.

The fix is to connect AppIcons::shared()'s loaded signal to an update of table_->viewport() in build(), using the viewport as the context object so the connection dies with it. This matches what HierarchyView does for its tree. I considered having the delegate or model emit dataChanged per row, but AppIcons does not say which rows use an icon, so a whole-viewport update is the simpler choice. Each load triggers one repaint, and repeated asks are answered from the cache, so this should not loop. A test should check that a view painted before its icon arrives shows the icon after loaded() fires.